Some single-value look-ups run over and over with only their parameters changing. The last price quoted to a client for a ware, for example, runs once for every ware picked on a line. Today each of these calls prepares its statement again and leaves an open result set behind. We want a quick way to ask the database for the first column of the first row that reuses the prepared statement between calls. Each call must still return fresh, correct results: the value for its own parameters, changes made since the last call, uncommitted work in an open transaction, and "nothing" when no row matches.

Right now a look-up like TQuotDetails::LastQuotedPrice goes through TDatabase::OpenQuery. That builds a query, binds it, executes it and hands the QSqlQuery back to the caller, who calls next() and reads column 0. The statement is prepared on every call. When the look-up runs once per picked ware, that preparation is wasted work. TDatabase already keeps prepared statements: the prepared(sql, &markers, &parsedSql) helper returns a reference to a cached QSqlQuery together with the parsed marker list, and the ExecSQL path probably relies on it. I want single-value reads to use that cache too.

I don't want OpenQuery itself to return the cached query. The caller would get a reference to a shared object, and the next call with the same SQL would rebind and reposition it underneath them. A cursor that is left open also keeps the statement active, and on SQLite an active read statement can interfere with later writes, commits or rollbacks. So the new TDatabase method returns a QVariant. It calls ensureOpen and looks up the kept statement. It then runs CheckInputValues against the parsed SQL and markers and calls bindAll with no blobs before executing. It reads q.value(0) only if next() succeeds; otherwise it returns an invalid QVariant. It always calls finish() before returning, so the cached statement is released and ready for the next call.

The error path needs care. raiseError throws, so finish() has to run before it. I'll copy lastError() into a local first, because finishing the query may clear the error, and I want the driver's message and the original statement to reach EDatabaseError unchanged.

In LastQuotedPrice the old code returned Null() when there was no row and VarFloatOrNull(value) otherwise. Now VarFloatOrNull receives the invalid QVariant directly. I still need to check that VarFloatOrNull maps an invalid variant to the same null result callers expect. The header gets a short comment saying that the method returns the first column of the first row, gives an invalid QVariant when there is none, and keeps the statement prepared. While I'm in this file I'll also reflow the single-line function bodies and long signatures and strings to the project's formatting. That is layout only.

The test should pin down what the cache could break. Calls with different parameters must each return their own first row, so a later call must not get a stale position from an earlier one. An update made between calls must show up. A parameter past the last row must give an invalid value. Inside a transaction, a delete that is not yet committed must be visible to the next look-up, and after RollbackTrans the deleted row must come back. The rollback check matters most, because it only passes if finish() really released the statement.